The bind subcommand, like its sibling command-line subcommands, finds its data directory and port configuration through global state. It should instead run against an explicitly supplied environment, so one process can target a chosen data directory and config, and tests can run in isolation.

Today RunBindCommand takes only the argument list. It parses with line.Parse(args), without saying which data directory applies, and opens the serial link with OpenConfiguredPort(link), which probably reads a process-wide configuration. The other subcommands (memory, led, history, backup) are moving to a const TEnvironment& that carries DataDir, Config and ConfigPath. So bind has to follow: take the environment, pass env.DataDir to Parse, and pass env.Config to OpenConfiguredPort. Threading the environment through fits the siblings better than keeping a global fallback in bind alone. That fallback would leave two code paths and keep the coupling the refactor is removing.

Also to change: the declaration in the matching header, which still needs a look, and the dispatcher in Subcommands that calls RunBindCommand. The button/key action parsing, key reading and the RunUntil acknowledgement with ReplyTimeoutMs stay as they are. A test should build an environment with a temporary DataDir and a Config naming a port. It should check that bind uses that port, and that bad arguments still return ExitBadArguments before any port is opened.